Field and parameter names in the POP3 code are not written in one style. Members such as caFile, peerName, timeoutMs and limits are camelCase, while types and methods use PascalCase. The project should use one naming convention across the TLS settings, the client config, the tool options and the tests, so the code reads the same everywhere.

Pop3TlsSettings now carries peerName and caFile in camelCase. The TopReaderOptions struct has caFile, and the client config has timeoutMs, limits, speedFloorBytes and speedFloorMs. Methods like SetCaFile and SetServer are already PascalCase. The convention being settled on is PascalCase for public data members. In this test helper, SignIn takes a caFile parameter and passes it to client.SetCaFile. I rename the parameter to CaFile so it matches the field it ends up feeding. Renaming the parameter alone is purely cosmetic, because nothing outside the function sees it.

The real work is spread across the project. Every use of the struct fields has to move together, or the build breaks. That covers Configure and ConnectToHostEncrypted in the socket transport, the STLS setup in the top reader, and the designated initialisers in the tests, such as .TimeoutMs and .Limits. Comments that name the fields need updating too. I still need to grep for any leftover lowercase uses. The existing tests that compare Tls().PeerName and Tls().CaFile should keep passing unchanged in meaning, since behaviour does not change.